The direct MIDI output hands MIDI from the audio thread to the message thread in ways the audio thread should not use. Copying a message into the queue can allocate, and the hand-off goes through an asynchronous update, which posts a message. Outgoing MIDI to the system port should be collected on the audio thread without allocating or posting anything, and still reach the device promptly on the message thread. When a message is too long or the queue is full, dropping it is acceptable.

Right now queueBlock pushes a juce::MidiMessage into a LockFreeQueue for every event and calls triggerAsyncUpdate when there was at least one. handleAsyncUpdate then drains the queue and sends each message with its channel rewritten. Both the message copy, which can heap-allocate for sysex, and the trigger, which posts to the message queue, run on the audio thread. I will turn the class into a private juce::Timer. It runs while a device is open: selectDevice starts it after a successful open, and closeDevice and the destructor stop it. Messages go into a FixedQueue of preallocated fixed-size slots, maximumMessageSize bytes each. An event with no bytes or with more bytes than a slot holds is skipped, and a failed push ends the block. An atomic waiting counter backs hasWaitingMessages. I could have kept AsyncUpdater and only changed the queue, but that would still post from the audio thread, so I am going with polling.

The drain logic moves into a public sendWaiting, which the timer callback calls. With no port open, sendWaiting drops the messages rather than keeping them for later. The test drops handleUpdateNowIfNeeded, handleAsyncUpdate and isUpdatePending and calls sendWaiting and hasWaitingMessages instead. It still has to pin down several things: nothing is sent while the output is disabled, the channel is rewritten and sysex passes through intact, an empty block queues nothing, messages queued before the device goes away are dropped, and nothing is queued when no device is open.